The analyze tool test checks the tempo it reports for a 120 BPM beat by matching the literal text "bpm: 119.9". Tiny numeric differences in tempo estimation make this fail even when the result is correct. The check should accept any value acceptably close to 120.

OneBlockPerFileWithFixedKeys currently asserts that the first block contains the substring "bpm: 119.9". That ties the test to one printed rendering of the estimate, so a value such as 120.04, or anything else that does not begin with 119.9, fails even though the tempo is right. The real requirement is that the detected tempo is near 120 for beat.wav. Other checks in the block, like the outcome, file and peak-bytes lines, stay as exact string matches because they are deterministic.

I'll find "\nbpm: " in the block, ASSERT that it exists so the parse never reads past a missing key, and then parse the number after the six-character prefix with std::stod. EXPECT_NEAR against 120.0 with a tolerance of 0.15 covers small estimation drift and still catches a half-tempo or double-tempo error. Matching the leading newline keeps the search on the real key. The no-tempo check on the second block stays an exact match for "bpm: 0.00".